With --checksum, a DRS download is checked only against the manifest row's MD5. The object record often lists more checksums, such as a SHA-256, but those are ignored. A file that matches its MD5 but not the record's other checksums is accepted as complete and skipped on later runs, or reported as a success after download. When the run asks for the record's checksums, both the already-on-disk check and the post-download report should check the file against them too. Any failure should be reported with a message that names the checksum that disagreed.

Today `complete_file` opens the file, confirms the owner and the single link, compares the size, and then hashes it once with `util::generate_checksum_of(..., "md5")` against `expected`. `report_row` decides the mismatch itself through `checksum_mismatch` and writes the fixed "checksum mismatch: expected ..., got ..." text. Both know only MD5. There is nowhere to pass the record's checksums in, and no way to carry a different error text, such as one for a SHA-256 disagreement.

I'll give `complete_file` a `record` parameter, a vector of `drs::RecordChecksum` that defaults to empty, so current callers are unaffected. When it is non-empty, the same open descriptor is hashed for every needed algorithm in one pass with `generate_checksums_of`, and `checksum_disagreement` makes the judgement. The MD5 still comes out of that result for `CompleteFile`, so I have to make sure `digest_algorithms` always includes "md5", or `found["md5"]` will be empty. Reading the file again for each algorithm would be wasteful. It would also give up the fstat-on-the-same-fd check. For reporting, I'll split out `report_checked_row`, which takes an already-judged optional message. `report_row` then builds the old MD5 message and forwards to it, so its output stays the same. The mismatch only counts when `checksum_check` is on.

Tests should cover four cases. A file that matches the MD5 but has a wrong SHA-256 in the record is not treated as complete. An empty record behaves exactly as before. `report_row`'s error text is unchanged. A disagreement message plus `mismatch_note` becomes the row's error, with the status set to mismatch.